The file helpers can move a file without replacing anything, but there is no way to write a new file from bytes with the same care. A caller that writes in place can write through a link left at the name, truncate what is there before every byte is written, or leave half a file behind when the disk fills. I want one call that writes bytes as a file. The caller chooses whether an existing name is kept or replaced, and can set the file mode or take the umask default. The bytes reach the disk before the file takes the name. On failure nothing written is left behind.

Today `copyIntoPlace` already does what a careful write needs, but only for the cross-device fallback of `moveNoReplace`. It makes a private temp beside the target with `mkostemp`, which creates the name anew and follows no link. It copies into the temp, then runs `fchmod` to `newFileMode()`, `fsync` and `fstat`, and closes both descriptors. Then it calls `renameWithoutReplacing` and unlinks the temp on any failure. Last, it uses `lstat` to check that the name now leads to the same device and inode it wrote, and returns `EEXIST` if not. Writing bytes as a new file needs the same steps with a different source of data.

Opening the target with `O_NOFOLLOW` and writing in place would avoid following a link at the name, but it loses too much. An existing file would be truncated before the new bytes are all written, and a failed write would leave a partial file under the name. Copying the tail of `copyIntoPlace` into a second function would let the two drift apart. So I split that function into two pieces. `createBeside` builds the temp name as a dot-prefixed name with `.XXXXXX` in the target's folder and returns the descriptor. `placeWritten` does the mode, flush, stat, close, naming and the inode check. `copyIntoPlace` then keeps its behaviour by passing Keep and the umask mode. The new write does `createBeside`, then `writeAll`, then `placeWritten`.

`placeWritten` takes an incoming error code. If the copy loop or `writeAll` failed, the chmod, fsync and stat steps are skipped, but the descriptor is still closed and the temp is still unlinked. A failing `close` counts as an error only when nothing failed before it, so the first cause is the one reported. For the mode, `kUmaskMode`, defined as -1, maps to `newFileMode()`; any other value is used as the `mode_t` directly. For Replace, a plain `rename(2)` is enough. It replaces the name itself, so a link there is dropped and whatever the link pointed to stays untouched. Keep goes through `renameWithoutReplacing` as before, so even a dangling link at the name gives `EEXIST`. The `lstat` identity check runs after both paths, because in a folder others can write, the name may be swapped between the rename and the check.

There are a few edge cases. A path with no slash makes `lastIndexOf` return -1, so the temp lands in the current directory beside the bare name, which matches where the target goes. Empty bytes should still produce an empty file, provided `writeAll` treats a size of zero as success; I should confirm that. The public function reports failure the same way `moveNoReplace` does, through `setError` and by setting `errno` to the code.

The header needs the `ExistingName` enum with Keep and Replace, the `kUmaskMode` constant, and the declaration with `mode` defaulting to the umask mode. It also needs `<QByteArray>`, since `bytes` is one. Callers that now write files in place should probably move to this call, but each one needs a look to decide between Keep and Replace.

Tests should cover these cases:
- Keep over an existing file, and over a dangling link, fails with `EEXIST`. The old content and the link are unchanged and no dot-temp file is left in the folder.
- Replace over a symlink leaves a regular file holding the bytes, and the link's old target is untouched.
- An explicit mode is applied, and the default follows the umask.
- A write into a folder that cannot be written fails with the right errno and leaves nothing behind.
- A cross-device `moveNoReplace` still works through the shared helpers.